When the table check (verifica_tabelas) runs over a folder, it says nothing about temporary files left behind by writers that were stopped mid-way, such as an interrupted index build or table rewrite. Users should see each such leftover named, with a note that it is harmless and will be removed on the next write of that file.

Right now verifica_tabelas walks the folder's tables, prints each one's problems, counts them as sound, busy or damaged, and then prints the totals. A temporary file from a process that died before its rename sits in the folder unmentioned, so anyone looking at the folder cannot tell whether something is wrong. Temporaries now go through a shared owned-temp helper, which probably also lets us list the ones whose owner is gone. So after the per-table loop, I resolve the folder and print one line for each leftover, saying it will be removed on the next write.

The check should only report these files. It should not delete them: a writer might be running, and the next write of that file cleans up anyway. If the folder does not resolve, the check prints nothing about leftovers. Leftovers do not change the sound or damaged counts. A test should plant a stale temporary from a dead pid and expect its line, and a live process's temporary should not be listed.